The rules check does not warn when the cheapest way to a Palace needs far more of one resource than the draws bring. This happens with a tiny Iron share or a very dear building, and under such rules bot games stall. The ceiling warnings should also flag these slow rules, saying which keys and how many turns. The bots also need to know what draws bring, so they stop hoarding for buildings out of reach.

Right now `rulesWarnings` works only from counts and shares. `cheapestPathCost` sums every resource together, so a path that asks 258 Iron looks fine whenever Iron is merely rare and its share is not zero. It never asks how long one player takes to draw that resource. So I want the cheapest path kept kind by kind, as an optional array, with `cheapestPathCost` reduced to summing it. I also want a model of what a draw brings. The header gets `drawnLot`, which maps a roll from 0 to 99, shifted by Manufactures, to a kind and a lot size. It also gets `expectedDraws`, which averages over all 100 rolls and scales by cardsPerTurn plus the draws from Manufactures.

Making these public lets the bot's out-of-reach check share them instead of repeating the share arithmetic. The sort becomes stable, so ties between equal-cost buildings resolve the same way every time. I count a resource as slow when the turns needed under the best draws pass 60. The tests should pin down 16 Iron as silent and 17 as warned, the dear Walls case where lots of 2 and 3 come in through the shift, and Manufacture-only draws that a player cannot pay for from StartCards.